Adding beacons to the archive has become too slow. Every batch has to keep per-hour trend summaries up to date and maintain a second index on beacon time alone, and both add to the cost of each insert. I want adding to get noticeably cheaper without losing anything else. Long trends should still come from precomputed summaries, short ones should stay exact, and listing beacons by time across all spacecraft should still go through an index instead of scanning the table. The archive keeps growing, so insert cost is what limits ingestion.

Right now PlanTrend reads from the hour summaries whenever the range covers at least `buckets * 3600` seconds. It floors the start to the hour and rounds the bucket width up to whole hours. ReadBeaconsSql, when there is a `since` or `until` but no spacecraft, adds no spacecraft condition, so it probably relies on the index on time alone. Both of these are paid for at insert time. Each beacon touches a summary row per channel for its hour, and every row updates two indexes that include beacon time on the beacons table.

My plan is to coarsen the summaries from hours to days, using a shared summary length of one day. Beacons from a batch then collapse into far fewer summary rows. PlanTrend only uses the summaries when the range is at least `buckets` days. It floors to the day and rounds widths up to whole days. Shorter ranges fall through to the existing path that reads the beacons themselves, which is already exact. The flooring keeps the same form for negative times, so times before the epoch still floor downward. I also reorder the WHERE clause so spacecraft and channel come before the day range, matching the summary table's key order. That ordering is for readability only, since the planner doesn't care.

For the index, I drop the time-only index and instead list every name a beacon can be stored under when only a time bound is given. That means `kOtherSpacecraft` plus every entry in `kSpacecraft`. With that list, the (spacecraft, obc_time) index serves these reads. This is only correct if every stored beacon carries one of those names. How the spacecraft name is assigned on insert still needs a look, because a beacon kept under any other name would silently disappear from these reads.

Several other places have to change with this: the schema (a days table instead of hours), an upgrade path that fills the days table from the existing beacons, and removing the time index. A test should check that day buckets sum correctly across several batches, and that a beacon repeated in a later batch counts once. The existing two-hour trend test is now answered from the beacons themselves and must still agree with the values added.